The radio group shows its item texts through the buttons' own labels, and that causes two visible faults. An "&" in an item, for example a player name like "A&B", is read as a keyboard accelerator: it disappears and underlines the next letter. An item too long for its column is cut off at the edge with no sign that anything is missing. Items should appear exactly as typed, with a long one showing its start and ending in an ellipsis within its column. Items() should still return the full, unchanged texts.

Today TRadioGroup keeps no list of its own. setItems writes each string straight into a QRadioButton, with setText or through the constructor, and Items() rebuilds the list from the buttons' text(). So the button label is both what the user sees and the stored value. QRadioButton treats "&" as a mnemonic marker, which is why "A&B" shows wrong, and a label wider than its column is just clipped. I can't fix the display by changing the label while Items() still reads labels back, because the caller would then get an elided or escaped string. So I'll keep the texts in an items_ member: setItems assigns it, and Items() returns it unchanged. setItems keeps reusing existing buttons, which preserves their tab order. It creates new buttons without text and no longer writes labels.

The label itself belongs in Arrange, the only place that knows each button's width. For each button I take buttonWidth, subtract the exclusive indicator width and the label spacing from the button's style plus a small margin, and clamp the result at zero so a narrow group can't produce a negative width. Then I elide items_.value(i) at the end with the button's font metrics. Only after eliding do I double every "&", so the width is measured on the text as the user sees it. Using value(i) instead of an index lookup avoids going out of range if the counts ever differ. I still need to confirm that setItems ends up calling Arrange, or at least that every path that changes the items runs it, or new buttons will stay blank until the next resize.

A test should feed names containing markup, an "&", and a very long run of one character. It should check that Items() returns them whole, and that the shown text, with "&&" turned back into "&", is narrower than the button. The shown text should either equal the name or be a prefix of it ending in "…", and it should be elided only for the long name.